When a flood of data arrives on the serial port, such as 30,000 bytes of noise at a high bit rate, the receiver window stops responding until the whole burst has been handled. Timers, repaints and button clicks get no turn while chunks keep coming. The window should stay responsive during a flood, with other events running between received chunks. It should still log each chunk as a line, and the Stop button should still close the port cleanly. A regression test should drive such a flood through the simulated port and check this.

MainThreadQueue::processPending drains its queue in an unbounded loop. It pops a Call under the mutex, runs it, and goes back for the next one until the queue is empty. In a flood, the port watcher probably hands over the next delivery while the current one is still running. The queue then never empties, so the loop never returns to the event loop. The window's own events, including a QTimer tick or a click on ButtonStop, wait until the serial burst runs out.

My fix is to bound each pass by what is queued when the pass starts. I read queue_.size() once under the lock and run at most that many calls. Anything posted during the pass is left for the next call to processPending, and the event loop gets to run in between. I considered two alternatives. Throttling in the watcher would keep the unfair drain in place for every other poster. A time-sliced budget would make behaviour depend on machine speed. A count snapshot is deterministic and needs no new settings. Edge cases: if the queue is empty at the start, the pass does nothing. Calls enqueued during the pass must still wake the queue again. I need to check that the existing posting path re-signals the main thread whenever it adds to a non-empty queue, or leftover calls could stall. The error capture through postedError and the `ran` count should keep working per pass.

The test opens the simulated port with a script that writes 30,000 'Z' bytes at 256000 bit/s. The comment says that is faster than 400 bytes per 40 ms can drain. It starts a 10 ms QTimer that counts ticks and waits up to 20 seconds for the log to hold more than 6 blocks. It then expects at least 2 ticks, which is evidence that other events ran between chunks.

The test also pins down three more things. Pressing Stop closes the port. No desktop message boxes appeared. Every log line either ends with "???: " followed by 400 Z's or contains "???: Z", which allows for a shorter trailing chunk. Finally it terminates the simulator and clears the registry environment variable.